The simulated PD drive has only a fixed, small parameter set, so benchmarks cannot exercise larger drives. I want a way to enlarge a simulated drive to a given parameter count, with every parameter readable and all of them listed in P980 as a real drive would.

Today a PdDrive holds only the parameters it is built with, and P980 sits last in m_params, listing them. To grow the drive I pull P980 off the end and append plain Unsigned16 parameters starting at PNU 1000, each defaulting to its own PNU, skipping any PNU already in m_index. The loop stops once the count, with P980 counted, reaches the target, or when the PNU space runs out before 0xFFFF. Then I rebuild P980's values as every PNU, then 980 itself, then a closing 0, set elements and defaults to match, push it back last, and rebuild m_index, because the positions have moved. A count at or below the present size returns early, so the drive never shrinks.

The test should check that a smaller count leaves the size unchanged. After growing to 150 it should check that P980 holds 151 values with 980 and 0 at the end. It should also check that P1000 reads 1000 both directly and through a full request/response telegram.